The label layout tables and style settings for WINP35, FU40, WINP35A, WINP50A, DORIR40 and the layout rows are written as long runs of bare positional values. Examples are `{false, 1950, false, 1670, "<1950;", false, true, 1150, 9, 1300, 1180, 7}` and pairs of unexplained `true, false` flags. Nobody can tell which number is a rule length, a footer position or a date size without counting fields against the struct, and a misplaced value would compile silently. Every value should be labelled by the setting it controls, with unneeded ones left out. Every label must print exactly as it does today.

Today `ItemLabelStyle`, `CounterLabelStyle` and `LayoutRow` are plain aggregates with no member defaults, and every caller fills them in by position. `winp35` and `fu40` pass five values to `itemLabel`. The three counter layouts pass twelve values each to `counterLabel`, mixing bools, doubles and a format string. Each entry in `layoutRows()` nests a six-value `DrawnLabelLayout` whose fourth and fifth slots are two anonymous booleans, then a prepare pointer and a markers flag. Most entries pass `nullptr` and `false` only to reach the end. The code works, but reading it means counting commas against the struct declaration. Two neighbouring doubles or bools can be swapped without any compiler complaint.

I plan to use C++20 designated initializers at every call site. Callers could omit fields even without member defaults, since omitted members are initialized from an empty initializer, but I am adding in-class initializers so each struct member states a sensible default. `ItemLabelStyle` gets `sizeDrop = -1`, `prodAppRule = false` and `footerBytes = 20`. `CounterLabelStyle` gets zero, false and an empty `noteFormat`. `LayoutRow` gets `prepare = nullptr` and `markers = false`. I considered named factory functions or a builder per layout, but those add code for what is purely a readability problem. Adding comments beside positional values would drift out of date. Designated initializers are checked by the compiler against member names, and they keep the tables as data. The row policy table elsewhere is moving the same way, so the style stays consistent.

Mapping the old values to names has to be exact. For the counter layouts, WINP35A is rule 1950, price at 1670, note "<1950;", table fallback on, footer 1150/9 and date 1300/1180/7. WINP50A is the table tag, price 2050, note "<2050;", the origin line, footer 1336/9 and date 1800/1336/9. DORIR40 is table on top, price 1670, note "<2050;" and the same footer and date as WINP35A. For the layout rows, the fourth positional bool is `rereadSlipRemark` and the fifth is `newMingFont`. So WINP35A and DORIR40 set both, WINP50A sets only `newMingFont`, and WIN_30S and WIN_FERMOT_P35 set neither. The `markers` flag stays true only for WINP35, FU40 and RIMB40. The `prepare` hooks stay only on QLNP40 and RIMB40. The RIMB40 error text keeps its exact string.

There are some edge cases. Designators must appear in declaration order and cannot be mixed with positional values, so each site must follow member order. For `itemLabel` I am still writing every field explicitly, so the new defaults cannot change WINP35 or FU40 even though `footerBytes = 20` matches only one of them. For the layouts I rely on omitted `DrawnLabelLayout` booleans coming out false. Omitted aggregate members are value-initialized anyway, but I still need to check whether that struct declares its own defaults that could differ. This also needs the build to compile as C++20, which I should confirm in the project settings.

I am also updating the `prodAppRule` comment to say "on" rather than quoting a literal value. That is wording only.

A test should pin down that every layout still draws identically. That means rendering each of the twelve layout rows before and after, or asserting the field values of each row and style: the two flags, the prepare pointer, markers, the page mode and each counter coordinate. The WINP50A and DORIR40 rows matter most, because their flag patterns differ from their neighbours.